Converting a stored entry into the text people see is split by caller. Translation export and import use translator-text helpers, and the editor box uses its own edit-text helpers. The same conversion sits in two places, so the exported files and the editor could drift apart. One shared conversion should serve both.

Right now the CSV, PO and XLSX writers, the import planner, the fuzzer and the tests all go through translate's toTranslatorText and fromTranslatorText. The editor round-trip test goes through toEditText and fromEditText. Both pairs do the same work: they turn stored entry bytes in a code page into displayable text and back. They differ in output encoding (UTF-8 or UTF-16) and in the line break for the editor. I'm moving this into the record layer as shownUtf8 / storedFromUtf8 and shownUtf16 / storedFromUtf16, declared in record/shown_text.h. Translate-only helpers would keep the editor on its own path.

In this XLSX read test, the expected text and source of each read-back item have to use the same rendering the writer now uses, shownUtf8. Otherwise the test compares against a function that may stop existing or drift. Every other caller needs the same swap plus the include. The editor call has to keep passing u"\n" as the line break. The test should keep pinning down that export reads back exactly, item by item.